Today, when opening a HID or serial port fails because the node turns out not to be a receiver's device (it reports no report lengths, or it is not a tty), the open returns a raw errno such as EINVAL or ENOTTY. Callers cannot tell that failure apart from an ordinary OS error. Open failures should instead name their cause clearly and consistently across both port kinds: not present, in use, not a link device, or a real system error.

Right now DoOpen in the HID port returns a uint32_t. Success is LinkResult::kSuccess and an empty name gives kNotPresent. A failed open() goes through LinkResult::FromErrno. A node whose ReadDeviceInfo fails is closed and reported as a bare static_cast of EINVAL. The serial port has the same flaw: a non-tty comes back as raw ENOTTY. That makes "this isn't our hardware" look like an invalid-argument system error, so detection code probably can't skip such nodes cleanly. I'll switch DoOpen to return std::error_code and use the categories in platform/SystemError.h. That gives kNotPresent for an empty name, ErrnoError for open failures and kNotALinkDevice when ReadDeviceInfo fails, with an empty code on success. I prefer this to inventing more magic uint32_t values, because error_code keeps errno-backed errors and our own conditions distinct.

The override signature changes in both headers, so CThreadedPort's virtual and whatever consumes DoOpen's result need a look to compare against error_code rather than kSuccess. On the COM side, an EWOULDBLOCK from flock maps to kInUse. A test should open an empty name and expect kNotPresent. It should open a non-HID node and expect kNotALinkDevice, with the fd closed, and open a missing path and expect the errno-backed code.